The script's drawing only works through the toolkit's draw context in the Windows editor. Front ends without the toolkit cannot draw, and tests cannot record what a script draws. Font selection also builds a fresh description every time instead of reusing one per face. We want pluggable drawing targets and reusable fonts, with the script's drawing state starting clean each time the plug-in opens.

The adapter class gives the interpreter its view of the host. Today the only drawing hook is getScriptDrawContext, which hands back the toolkit's CDrawContext while the script view draws and null otherwise. That ties script graphics to the toolkit. A headless front end or a recording test double has nothing it can return there. I'll add two virtuals with null defaults, so every existing adapter compiles and behaves as before. The first returns a non-toolkit drawing target, and it wins over the draw context whenever it is non-null. The second returns the plug-in object's font cache. When it returns null, each font selection makes a temporary description, so an adapter without a cache still works. Both types only need forward declarations in this header.

The interpreter's drawing code still needs a look, so that it prefers the target, falls back to the context, and uses the cache when present. In TXlat::DoOpen I also reset the script's drawing variables so a reopen starts from 0. Tests should pin down that a recording target captures the draw calls, that the target takes precedence while set, that fonts come out the same with and without a cache, and that the drawing variables read 0 after effOpen.